Keys that type a character Latin-1 lacks, such as Cyrillic, Greek, Hebrew or kana letters or the euro sign, do nothing today, because the window drops them. They should reach the program as '?' with no scan code, the way a character the code page lacked did on the original system.

Today this header routes each key press to one of two handlers. handle_character_key takes a uint8_t character, and handle_key takes a named Key. freeglut only hands over Latin-1 characters and silently drops the rest, so the X path in x11_keys_poll checks key_of_x11_keysym and otherwise ignores the press. I want a third entry point, handle_non_latin1_character_key(modifiers), that the X path calls when types_non_latin1_character(keysym) holds. That check has to leave out dead keys, Compose, media keys and other keys that type nothing. I'd rather not fake this as handle_character_key('?'). That call would look up the '?' key's scan code, but the pressed key is none of the keys the tables know. So translate_character takes the scan code as a parameter, and the new path passes '?' with scan 0.

The header comment has to say "one of the three" now. Tests should pin down a few cases. Plain and Shift presses give '?' with scan 0. Ctrl, Alt and Ctrl+Alt give no pair. The real '?' key still gets scan 53. On the X side, Latin-1 keysyms like eacute and ydiaeresis and keypad plus are not flagged, while Cyrillic, Greek, the euro sign, OE and the first Unicode keysym past Latin-1 are flagged.